The welcome dialog's user-visible text cannot be translated. Its title, the two radio-button captions, the OK, Cancel and Help buttons, and the "Browse..." list entry are all hard-coded English literals. The other dialogs are being made translatable, and this one needs the same treatment so a localized build shows a consistent interface. Help handling must keep working once the button captions are translated.

Right now TWelcomeDialog builds every caption with QStringLiteral. That includes "Welcome", "&Create a new file", "&Open an existing file:", OK, Cancel, "&Help", and the first list item "Browse...". None of these go through Qt's translation system, so a loaded translator can never replace them. I'll wrap each one in tr() so the dialog's class context picks them up. That matches what the convert, search and about dialogs are getting. The "Browse..." entry is data in lbFiles, but users still read it, so it gets translated as well. The dialog code should then be checked to see whether anything elsewhere compares against that item's text rather than its row. If it does, that code would break under a translation.

There's one catch. HelpButton in the help-request support used to find a dialog's Help button by matching the text "&Help". Once captions are translated, that match fails, and the dialog would lose its Help wiring. The lookup is moving to the object name "btnHelp", so this dialog's help button must get setObjectName("btnHelp"), as the other dialogs already do. I'm not going to keep a text fallback, because it would only work in English. A test should build the dialog, confirm HelpButton finds the button by its object name, and ideally do the same with a translator installed whose captions differ from the English text.